The `render` command, which writes an HTML page to a PNG at a given width, has two problems. First, tall pages are silently cut off at a fixed height, so long documents lose their bottom with no warning. Second, form controls such as buttons and inputs either do not appear or do not look like the controls the interactive viewer shows, so the picture does not match what users see on screen. Rendering should produce the whole page as the on-screen viewer draws it, controls included. If a page truly cannot fit, it should say so on stderr.

Today `RunRender` builds a measuring canvas and a `THeadlessHost`, loads the file into a `THtmlPreview`, and clamps `DocumentHeight()` to the range 1 to 30000. It then allocates a single `QImage` of width by that height, paints the whole document into it through `QtCanvas`, and saves it with `QImage::save` as PNG. Anything below 30000 pixels is dropped without a message. Because the headless host has no widgets, form controls are probably never realized as real widgets, so they cannot look like the ones in the interactive viewer.

For the controls, the cleanest route is to host the page in the real viewer widget, `QtPreviewWidget`, kept hidden, and take `Viewer()` from it. Then the controls are the same child widgets the on-screen viewer creates. That means calling `EnsureApplication()` first, since widgets need an application object. I size the widget with `resize(width, 1)` before loading, mirroring the old host size, and resize it to the full height afterwards. Scroll bars and borders stay turned off as before. When painting, I walk the direct children, skip scroll bars and anything not visible to the preview, and `render` each control that intersects the current area at its own `pos()`. The painter is already translated into document coordinates, so no offset has to be computed per control.

For height, one giant `QImage` is the real limit: memory grows with width times height, and that is presumably where the 30000 clamp came from. Instead I paint in bands of `kBandHeight` rows into one reusable image. I translate the painter by the band's top and clip to that band. Each band's rows are converted from `QRgb` into packed RGB and streamed into a PNG row writer, so memory stays at one band. I considered writing separate tiles or keeping `QImage::save` with a larger clamp. Tiles break the single-file output, and a larger clamp only moves the cliff.

A hard cap remains, because the widget cannot be taller than `QWIDGETSIZE_MAX`, and child widgets placed past it would not be laid out properly. So height is the smaller of the document height and that limit. When it is smaller, I print to stderr which height the page was cut at and how tall it really is. The document height is floored at 1 so empty pages still give a valid image.

The band height starts as the smaller of `kBandHeight` and the total. The last band writes only the remaining rows, because the image is reused, and stale rows past `rows` must never reach the writer. Output goes through `WriteFileAtomically` with `png.Finish()`, so a failed run does not leave a partial file. That replaces the old `Exception` throw on save failure, so the includes change to match. I still need to check that `TPngRowWriter` exists with this shape and that the `Files` helper reports errors sensibly.

Tests should check four things. A document taller than one band comes out at its full height, with content continuing correctly across band boundaries and no repeated or missing rows. A page with a button or input shows the control at the same place the viewer puts it. Scroll bars never appear in the output. A page shorter than one band, and an empty page, should each still produce a valid PNG of the expected size.